When rows are inserted into, removed from, or reset in a data set shown in a grid, the view moves its current index on its own. That move is fed back into the data set as if the user had navigated. As a result the data set's cursor can jump or a pending row can be posted. The grid should follow the data set during these structural changes, not drive it.

Right now the model forwards the data source's aboutToInsertRow/rowInserted and aboutToRemoveRow/rowRemoved as begin/end insert and remove rows. In resetAll it wraps resolveFields in beginResetModel/endResetModel. The m_resetting flag is only checked by the row handlers, and nothing sets it around the reset. So during a reset, and during a single-row insert or remove, QTableView adjusts its current index. DBGrid::currentChanged then sees a row that differs from ds->currentRow() and tries to move the data set there. I want the model to report when it is in the middle of a structural change, so the grid can ignore those view-driven moves.

I'll set m_resetting around the begin/end reset. I'll also keep an m_changing counter rather than a bool, so nested or overlapping insert/remove notifications still balance. The counter goes up in the "about to" handlers and down after the end calls. A query reports either the counter being positive or a reset in progress. The grid checks it in currentChanged. It also calls followCursor after rowsInserted/rowsRemoved to re-sync once the change is done. A test should insert and delete rows through the data set and check that the data set's current row stays put and the grid lands on it.